The Editor state is one flat structure where everything sits side by side: the loaded sheet (schemes, icons, unit sizes), the current selection, view and mode switches, in-progress editing such as assembly editing or a pending pick, and the copy buffer. Code and tests reach into it freely, and nothing says which part of the state a routine actually touches. Group the Editor's state by concern so that each access names its area. Behaviour must not change, and the existing icon attach and delete tests must keep passing unchanged except for how they reach the state.

Today Editor exposes every member at the top level. In this test file the helpers and cases read and write it directly. CountKind walks SchemeIcons(s). The attach tests compare SelKind and SelIcon, the refusal case takes SchemeList.back(), ExtraEntryIsOfferedOnceAndKeepsTheBranch sets WorkMode to wmFull, LongDanglingLine pushes twenty thousand hand-built icons onto IconList and checks its size afterwards, and DeleteKey toggles ChangeChecked. The same flat style shows up in the buffer code, where RecordOf and IconFromRecord use UnitSize and SoundRecords reads BufferIcons, BufferScheme, BlockFirst and BlockLast. It also shows up in the window and buffer tests.

The problem is that nothing separates what is stored in the document from what is transient UI state. A function taking Editor& could touch anything. I want the members grouped into named parts. doc holds the sheet data, with SchemeList, IconList, UnitSize, HalfUnit and the SchemeIcons query. selection holds SelKind and SelIcon. view holds WorkMode, ChangeChecked, IdentChecked and the field image size. edit holds AssemblyEditIcon, AssemblyCursor and PendingPick. buffer holds the block records and ShowBufferMarks. Editor stays the single object that is passed around, so signatures such as DeleteSelectedIcon(Editor&, ...) or RemoveDanglingLine(Editor&, Icon*) do not need to change.

One alternative is to keep the flat fields and add accessor functions per group. That would double the surface and still leave the fields reachable. Another is to split Editor into separate objects passed separately, but that would ripple through every command signature at once. Plain member structs give the grouping with a purely mechanical rename. Each access gains a prefix, and the compiler finds every place I miss. Moving SchemeIcons onto doc rather than keeping it on Editor makes sense because it only reads the scheme and icon lists.

Because this is a rename, the edge cases are about not changing meaning. LongDanglingLine builds icons outside the normal insert path, links them with LinkIcons, gives them Ids from 100000 upward and appends them straight to the list. It must push to the same list that RemoveDanglingLine later shrinks, or the size check would pass or fail for the wrong reason. The gone check after deleting the last scheme must still see an empty SchemeList and a selSheet selection. The DeleteKey case flips ChangeChecked off to show that nothing runs. That flag has to be the one EditAllowed and RunDeleteKey consult, which presumably now read it from view.

Everything that touches Editor has to follow. That includes the buffer routines, the buffer test fixture (which sets ChangeChecked, FieldImageWidth and FieldImageHeight and checks PendingPick), the window test that reads IdentChecked and the assembly-editing members, and probably the paint, file and menu-state code. ContextMenuState and CheckSpacing take the Editor as a whole, so their call sites here stay as they are. Their bodies still need a look.

For tests I rely on the existing suites rather than new ones. The attach cases should produce the same status lines, copy-file counts, links and left-to-right order. The refusals should leave the bytes, the copies and the selected icon untouched. The delete rules should keep their messages and resulting selection kinds. If all of that holds with only the access paths changed, the regrouping has not altered behaviour.